Several emulated-bus test files each carry their own copy of small helpers: string conversion to QString, byte conversion to QByteArray, and waiting for a number of bus scans. The copies are duplicated and can drift apart. They should be defined once and shared across the tests.

This stress test defines its own q() wrapper around QString::fromStdString. Its waitForTwoScans() notes hidsim::enumerations() and polls until the count reaches two more, with a 5000 ms timeout. Other test files define the same q(), toQt() and a waitForScans(n) whose timeout is 1000 * (n + 2). I want all of these in one shared header, EmulatedBusHelpers.h, that each test includes. This file then drops its local q().

Here waitForTwoScans() becomes a call to the shared waitForScans with an explicit 5000 ms timeout. That means the shared helper needs an optional timeout argument. Its default should probably stay 1000 * (n + 2), which would be 4000 for two scans, so this file passes 5000 to keep the timing it has now. The shared q() must behave exactly like the local ones. The helpers also have to avoid clashing across translation units, probably by being inline or in an anonymous namespace. Each test's behaviour should stay the same: the sanitizer run and the scan waits pass as they do today.